When several stations write to the same shared settings file, a station saving its zoom setting reads the file, changes one key and writes the whole file back. Another station's write made in between can be lost. Whole-file updates of a shared INI file need to take turns with other writers, so that no station's keys are overwritten. The shared-file test should exercise this.

Today a TRMemIniFile reads the file in its constructor or on Rename and later writes the whole document with SaveWholeFile in UpdateFile. Nothing is held between the read and the save. TFormSestP::SaveZoom keeps a long-lived m_ini, renames it to the path and writes it, so the copy it saves can be old, and a concurrent writer's keys can be dropped. The other file changes give TRMemIniFile a hold mode. In that mode the exclusive lock is taken before the read and released when UpdateFile saves, or when the object goes away or is renamed. SaveZoom then builds a fresh held instance each time instead of reusing m_ini.

This test must cover that path. The child writer currently writes only through TRIniFile. I'll alternate it: odd iterations keep the per-key TRIniFile write, and even ones do a held read-modify-write through a small WriteHeld helper. The parent's own periodic Stanice1 write also goes through WriteHeld. The existing checks still apply: no read may see the file empty, and neither process's key may be lost. With both styles interleaved, a lost-update bug in either path, or between the two paths, would show up as a missing or stale Pocet value.